The source in this part of the instrument search is formatted unevenly. Some statements run well past the project's line width, such as the probe frame construction, the late-answer lookup and the per-baud count in `Run`. Other code is broken up when it would fit on one line: the one-expression `WireUs` helper and the `TakeAnswers` signature. The same kind of drift exists in the neighbouring tools and benches. I want the whole tree to follow one consistent style, so that reading and reviewing the code is easier and future diffs show only real changes. Behaviour must stay exactly the same.

As it stands, the file mixes two habits. `WireUs` is a one-line computation, returning `WireMs(bytes, baud) * 1000.0`, yet it is spread over a brace-on-its-own-line body. `TakeAnswers` has its parameter list wrapped even though the whole signature fits within the width. Meanwhile three lines overrun the width that the rest of the code keeps to. The first is the `link::RegisterAddressText` call inside `ProbeFrame`, with its three `regs::kFirmwareVersion` fields. The second is the `std::find_if` over `unanswered_`, with its inline lambda checking `data && NamesAddress(answer, probe.address)`. The third is the ternary that computes `perBaud`. None of this is a bug.

I intend to apply the project's formatter mechanically rather than adjust lines by eye. The formatter gives one rule for every file, while hand edits would only bring back the same drift. The resulting layout follows what a formatter does. Short function bodies collapse onto one line. Long calls break after an argument and align under the open parenthesis. A lambda that is the last argument gets its body on its own lines. An overlong initializer moves to the next line after the `=`.

The one thing to guard is that only whitespace moves. The `"\xFF\xFF\xFF\xFF:"` literal and the `";37;"` and `";"` pieces in `ProbeFrame` must stay byte for byte the same. The lambda must keep its by-reference capture, so that `data` and `answer` are still read from the loop body. The conditional in `perBaud` must keep the `>=` comparison and the `+ 1`, so that an empty range still gives zero. Nothing in `ProbeTimeoutUs`, `Found` or the rest of `Run` should change in meaning.

The same pass has to cover the other sources that share these habits. These include the copies of a `WireMs` helper in the benches and tools, long `printf` and `fprintf` calls, and long expressions in the simulator loader. The tree then ends up uniform, rather than one file being tidy among untidy ones. No test needs new assertions, because behaviour is unchanged. The existing build and test suite should pass as before, and a formatter check in dry-run mode over these files should report nothing left to change.